The saved login is read and written too trustingly. Reading follows a symbolic link, accepts a file owned by someone else, and pulls in a file of any size at start-up. Writing can follow a link planted at the settings path and overwrite some other file of the user's. A settings folder that another user owns is used anyway. A token secret written in plain form also stays plain on disk for good. The settings file should be read and written only as the user's own regular file, in the user's own folder, and a plain secret should be sealed the first time it is read.

Today LoadSettings makes the settings folder with a local helper built on QFileInfo and QDir::mkdir. That helper does not look at who owns an existing folder or at its mode, and a failure is only logged. The file is then checked by path with QFileInfo, which follows links, and opened again by path with QFile and read whole with readAll. The path can name something different between the check and the open. Nothing checks the owner, and nothing caps the size. WriteSettings calls the same helper and ignores its result. It then hands the path to QSaveFile, which writes to whatever a link there points at.

The key folder code already has a better routine. It walks the parents, creates them 0700, returns EPERM for a folder owned by another uid, and tightens a folder open to others. I'll move that into a shared place as Vaziv::makeFolderForUserAlone and call it from both files, so there is one rule for the user's own folders. Taking a byte path and returning an errno suits the POSIX calls I need here. EPERM becomes a hard failure for both load and write, reported through a shared message, because another user who can write in the folder could plant a login or a link there. Any other error still only gets logged on load, as now.

For reading, I want one open and every check made on that same descriptor. I'll use open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat. O_NONBLOCK keeps a FIFO from hanging start-up before fstat can reject it as not a regular file. ENOENT and ENOTDIR mean there is no file. ELOOP means the name is a link. If stat through that link gives ENOENT, the link points nowhere and counts as no file; any other link is refused with its own reason. A directory still counts as no file, as it does today. A file owned by a uid other than geteuid() is refused, and so is one whose st_size is over 64 KiB. The read asks for one byte past the limit, so a file that grew after fstat is caught. It retries on EINTR and stops at EOF.

Sealing happens after DecodeSettings returns a login with both token and secret non-empty. If the second decoded line does not start with '{', the secret was plain, so I write it back through WriteSettings. A failed rewrite is only logged: the login is still usable and is returned. Rows such as a third empty line or a single line decode to an empty login and must not be rewritten. A plain secret that merely ends in '}' still counts as plain.

On the write side, before QSaveFile runs I lstat the path. If it is a link, I unlink it, so the rename replaces the link itself and never its target. Failing to unlink is reported as an error instead of carrying on. The folder call there also stops on EPERM.

Tests should check that a plain login comes back sealed on disk while malformed ones are left alone. They should check that a planted link, a file owned by another user and an oversized file are refused, that a link pointing nowhere reads as no file, and that writing through a planted link leaves its target untouched. The key-folder callers need a look to confirm they behave as before with the shared routine.